When a KVS recording yields no observation epochs, for example because the selected options filter out every signal, the converter still writes an empty RINEX file and returns success. The caller then treats the recording as converted and, with DeleteKVS enabled, may delete it. In that case conversion should fail with its own exit code, reported as "No observations in the KVS file". No output file should be written, and the recording must be kept. The warning about skipped damaged items should also reach the report even when conversion stops early.

Right now RunKvs2Rin checks the time scale, resolves the output folder and RINEX paths, and runs the overwrite checks. Only then does it call CRinexWriter::Observation, inline inside the QSaveFile write. Nothing looks at whether any epoch made it into the body, so a header-only file is committed and the function ends with Kvs2RinExit::Ok. The skipped-items message is only added at the very end. An earlier exit therefore drops it, and the function returns CorruptData from that last check.

I'll give Observation an optional out-parameter that counts the epochs it actually writes, meaning those with at least one observation. It defaults to nullptr, so other callers stay unchanged. In RunKvs2Rin I'll build the observation bytes early, right after the time-scale check and before any path or file handling. If the count is zero, I add the report line and return Kvs2RinExit::NoObservations. Nothing has touched disk at that point, so an existing RINEX file of the same name is left alone. Building it early means options.source also has to be set before the call, since the writer uses it for the source comment. The skipped-items line moves up so it appears either way. At the end I keep CorruptData when r.skipped is positive, still after the output is written and after the later BadTime check.

I could parse the generated text or count epochs in the KvsResult myself. Counting inside the writer is more reliable, because the writer applies the filters that decide whether an epoch is empty. The exit-code table that maps 13 to "No observations in the KVS file" probably needs the new wording, and the tests expect 14 to be the first unnamed code. One test should convert a recording with both noL1 and noL2 set. It should check for code 13, check that the KVS file still exists, and check that no RINEX file was added.